When the format settings window opens for a format the user never configured, it shows blank or first-entry selections. The batch, by contrast, converts that format with the catalogue's default choices and letterboxed. The window should show what the conversion will actually use, so the user is not misled about the output.

Right now LoadFormatSettings always calls ReadUserSelections on the settings file. For a format with no section there, that probably falls back to empty selections. The existing test shows the effect: format 4 comes out with ZoomEntry 0 rather than letterbox. The batch path uses the catalogue defaults and "lbox" instead, so the window and the conversion disagree. I'll branch on whether the settings file has the format's section (FormatSectionName(code)). If it does, I read the user's selections as today. If not, I build them from ReadDefaultSelections on the catalogue plus ZoomEntryFromText("lbox"), so the window reuses the same sources as the batch rather than a hand-written copy.

I'll update the header comment to match. In the test, format 4's zoom expectation no longer holds, because it now becomes letterbox, so I'll drop that check. I'll add a separate catalogue for format 5 with FrameRate=25,30 and a default iFrameRate=1, and pin down that the frame rate selection is 1 and the zoom entry is 1. That covers both the catalogue default and letterbox.